Measured frequencies travel through the acquisition's saving code as raw text. GuardaMedidaFrecuencia takes a mutable string and rewrites a "," into "." in place. Each file writer works out the five-digit MHz code of the file names through a helper that can still fail at write time. That text form leaks into error boxes and into the calibration store. The frequency should be a typed value the definition reader produces once. Measurement and calibration saving should take it read-only and use its own code and text. A frequency that cannot be named would then never reach the file writers.

Today GuardaMedidaFrecuencia takes a non-const std::string reference because the entry of FrecuenciasMedida may hold a decimal comma, which gets rewritten to a point in place. CodigoFrecuencia does that same rewrite and builds the five-digit MHz code (12 becomes "12000", 9.5 becomes "09500"). It returns false when the code does not fit five characters, meaning 100 GHz and above or a frequency finer than the MHz. So every writer of a measurement or calibration file can discover at save time that the frequency cannot be named. It also mutates run state as a side effect of saving. GuardaCalibracionFrecuencia has the same shape.

The definition is now read once into a typed DefinicionAdquisicion, and PublicaDefinicion fills FrecuenciasMedida with FrecuenciaMHz values. It puts a default one at index 0 so the indices stay as they were. Given that, the natural fix is to make the frequency own its representation. I'll change both save functions to take a const corvane::acqdef::FrecuenciaMHz&, include acqdef/DefinicionAdquisicion.h in the header, and drop CodigoFrecuencia in favour of FrecuenciaMHz::Codigo. Keeping the string overload and converting inside would leave the comma rewrite and the late failure in every writer, which is exactly what I want gone. The "_oldN" renaming rule stays here and is unchanged.

Other code needs work too. Callers in the measurement loop and in calibration have to pass the typed entry. Boxes that quoted the raw text, as in DecodificaBinario, should use Texto(). Whatever checked the CodigoFrecuencia result needs a look, and the out-of-range cases should probably be refused by the reader, not by the writer. The header comments must stop describing the comma rewrite. Tests should pin Codigo for 12 and 9.5 and refusal of 100 GHz and sub-MHz values at read time. They should also check that saving leaves FrecuenciasMedida untouched and that the file names come out as before, for example AB_12000.CAB.